When the first click of a double-click changes the screen, for example by pushing a new view controller or closing the key list, the second click (tap count 2) lands on the new screen and can trigger a view the user never meant to touch. A second tap should go nowhere when the first tap changed the screen.

Right now `press` treats a tap with count 2 like any other press. It lays out the screen, prepares the renderer and hit-tests the point against whatever is on screen at that moment. If the first tap pushed a controller, the double-click's second tap hits a view on the new screen. If the first tap closed the key list, a double-click there hides the list and the second tap then goes through to the screen underneath. I am adding a `DoubleTapScreen doubleTaps_` member to the window. It remembers which screen each tap was made on and rejects a second tap when the screen differs.

The screen I compare is the navigation controller's top view controller when there is one, and otherwise `app_->topController()`. The app's top controller stays the same across pushes, so comparing it alone would miss them. The key list counts as a screen too: the key-list branch tells `doubleTaps_` about `&keys_`, so a second tap after the list closes is refused. Because `press` can now return early, the resets of `pressed_` and `onNavigationBar_` move to the top of the function so that the release and drag handlers see no stale hit. Tests should pin down three things: a second tap after a push is dropped, a second tap on an unchanged screen still arrives with count 2, and a second tap after the key list closes is dropped.